Column widths in a branch's grid are held in twips everywhere, so every piece that draws or sizes columns needs to know the screen's twips per pixel, and that number has to be threaded through constructors just to turn a width into pixels. I want the in-memory layout to hold plain pixel widths, with the file format still storing twips at a fixed ratio, so existing files keep reading and writing correctly. A file saved on a screen with a different twips-per-pixel ratio should keep its exact stored widths when read and saved again without the column being resized.

Right now `ColumnLayout::Column` carries `widthTwips`, and the decoder copies the file's qint32 straight into it while the encoder writes it straight back. The conversion to pixels happens at the point of use: `TreeListView` takes `twipsPerPixelX` and `twipsPerPixelY` in its constructor, clamps them to at least 1, and rounds `widthTwips` by `m_twipsX` in `columnSpans`. It also keeps `toTwips` and `fromTwips` helpers. `ItemLists` likewise takes a `twipsPerPixelX` and has its default width written as 2500 twips. The unit of the stored format has leaked into the model, so every consumer must carry a screen metric around.

I want the model to hold pixels and the file to hold twips. The obvious alternative is to convert at load time using the current screen's ratio, but that would keep the screen metric in the codec and make round-trips depend on where the file is opened. Instead I fix the ratio at 15 twips a pixel (1440 per inch at 96 dpi) as a constant on `ColumnLayout`, turn `widthTwips` into `width` in pixels, and add a second field that remembers the twips value read from the file. When a column is written, if that stored value still rounds to the current pixel width, it goes back out unchanged. Otherwise the width is multiplied out, with the product done in qint64 and clamped to the int range. This way a file from a 12-twips-a-pixel screen keeps its bytes until someone actually resizes the column. Equality on `Column` has to ignore the remembered twips, or a freshly built layout would never compare equal to a decoded one. Rounding in `pixelsOf` adds half the ratio before dividing, which matches what the view did before.

While I'm in the codec, `decodePayload` is getting long. I'll pull the grid reading into `readLayout` and the value reading into `readValues`, each returning its own failure with the same "columns of node" or "values of node" message. The node writing inside `encodeRecord`'s visit lambda becomes a `writeNode` template that takes the `boundIndex` callable. `readLayout` receives the branch's names directly, so the bound check becomes explicit: anything below -1 or at or past `names.size()` is damage, and -1 means unbound. The column count guard against `in.left() / 12` and the value count guard against `in.left() / 5` stay as they are.

Elsewhere, `TreeListView` loses its twips parameters, its members and the two twips helpers, and `columnSpans` just uses `qMax(0, column.width)`. `ItemLists` loses its twips argument and needs a pixel default; 167 is 2500/15 rounded. It also needs a maximum pixel width so that multiplying by 15 can't overflow. The callers that constructed these classes with twips arguments will probably need a look too.

Existing tests that build layouts with 2250 now mean 150 pixels, so those literals change to 150. Their round-trip equality checks should still pass because comparison ignores the remembered twips.

A new test should pin down three cases for the second column of a two-column layout encoded and decoded. First, 150 pixels with nothing remembered is written as 2250 twips. Second, 121 pixels remembered as 1812 twips is written as 1812, because 1812 still rounds to 121. Third, 130 pixels with 1812 remembered is written as 1950, since the column has been resized. Each case should also check that the decoded pixel width comes back as given.